When a file can't be read as a scan, the reader just returns nothing and gives no reason. A missing file, a folder, an unsupported format, a CMYK TIFF, a damaged file and an absurdly large image all fail the same way. The user has no idea what to fix. I want every refusal to carry a short plain-English reason, such as "no such file" or "the file is damaged". A too-large image should be refused up front with its size and the limit, rather than failing on an allocation. The tests should pin each reason down.

Right now `read_scan` hands back a result whose `scan` is empty for every bad input, and the test only checks that emptiness across the list of problem files. `tiff_layout` already builds refusals through `refused(...)` with readable text like "an RGB TIFF of N-bit samples". So part of the wording exists internally. It probably needs to be carried through to the result as a reason string rather than discarded. The other failure paths (missing file, directory, unknown format, decoder errors) need reasons of their own too.

The huge TIFF is the case that changes behaviour and not just wording. The old test comment says it is refused because it is more than memory can address, which means the failure came from trying to set memory aside. I'd rather check the pixel count against a fixed ceiling of 600,000,000 before allocating anything. The message should state both dimensions and the ceiling with thousands separators: "2,147,483,647 x 2,147,483,647 pixels, more than the 600,000,000 a chart is made from". While touching `tiff_layout`, I'll reword the RGB-with-too-few-samples refusal to "an RGB TIFF without its three samples". Quoting a sample count below three there probably reads oddly. The grey case keeps its count ("a grey TIFF of 3 samples a pixel").

The edge cases to watch are these. The empty name (the folder itself) must say "not a file", not "no such file". PPM and IMG are formats GDAL can open, but they must still report "not a TIFF, PNG, JPEG, GIF or BMP file". The truncated JPEG, where libjpeg only warns of the early end, must land on "the file is damaged" like the other truncated and corrupt files. So must the PNG whose index runs past its palette.

For the test, I'll rename it to say it checks the reason too. Each file gets paired with its expected message through a `std::pair` array, which means adding `<utility>`, and the loop uses a structured binding. Each file is asserted to have an empty `scan` and an exact-equality `refusal`. The two layout messages share a common suffix, so I'll build that suffix once.